Several benchmark files each repeat their own "skip when the data file is missing" check, with the same logic and message copied in each. I want a single shared check that every benchmark uses, so the skip behaviour and its message stay consistent and don't drift between files.

Right now BM_Load and BM_Save in this file each call FileBytes on the data file and, when it returns zero, call SkipWithError with "no cache file: set DB_BENCH_FILE" before returning. Two other benchmark files each define a local HaveFile helper that does the same thing for their own environment variable. That is three copies of one check. The fix is to add a helper next to FileBytes in the shared header. It takes the State, the file name and the variable name, builds the message from the variable name, and returns false after marking the run skipped. The header then has to include benchmark.h.

I'm passing the name and the variable in rather than having the helper call DataFile itself. Each file has its own DataFile and its own variable, so a parameterised helper is the only shape that fits all of them. The message text changes from "no cache file" to "no data file", and that is visible to anyone reading the skip output. The skip condition stays the same: the file counts as missing when its size is zero or stat fails. A test should check that a missing or empty file skips with "no data file: set DB_BENCH_FILE" and that a present file runs.